The serial port dialog builds a whole printer device just to hold the values it edits. Its caller therefore has to pass in a print spooler, even though the dialog never opens a port or prints. The main window also sets the port on that device twice and shows the port text in a separate step.

The dialog should edit only two things: a port name and the serial parameters. It should need nothing from the spooler. When the user confirms, it should return the port in the form the device stores it, so "com5" comes back as "COM5". OK without changes should still return exactly what the dialog showed.

Today `TfrConfiguraSerial` owns a `workDevice_`, a `TDovraDevice` it creates in its constructor. When the caller supplies a spooler, the dialog hands it to that device so the device can tell printer names from file names. Every combo and checkbox handler writes straight into the device: `SetBaud`, `SetData`, `SetParity`, `SetStop`, `SetHandShake`, `SetHardFlow`, `SetSoftFlow` and `SetPorta`. `FormShow` and `RefreshFlowControls` read the values back from it. The device is never activated. It serves only as a container for port and serial settings.

That container drags the whole device and spooler dependency into a UI dialog. It also makes `btSerialClick` awkward. The main window first sets the device's port to the printer's port, then overwrites it with the port field's text. It separately calls `SetPortaSerialText`, because that method shows a name without applying it. Only then does it copy the params string in.

The device header now exposes its serial values as a separate settings value, which has its own setters, `SetParamsString` and `ToString`. It also exposes a free function that gives a port name its stored form. So the dialog can hold a `TSerialSettings` plus a plain port string, with no device at all. I prefer this to keeping the device and just dropping the spooler argument. The device would still carry port-kind logic, logging and transports the dialog never uses, and the dialog would still depend on the device header.

The port handling has to keep the device's normalisation. `SetPorta` on the device stored "com5" as "COM5". Both `cmbPortaSerialChange` and the new setter therefore pass the text through `StoredPortName`. The setter runs `setEditText` inside a `QSignalBlocker`, so the change handler does not fire. That means the setter must assign `porta_` itself. The upside is that showing and taking the port become one step, and the caller's double `SetPorta` dance disappears.

Baud rate refusal needs care. `CommitBaudRate` and the `Guarded` wrapper rely on a rejected value raising an error that is reported while the dialog stays open. I still need to check that the settings value's setters validate and throw the same errors the device setters did. The device's own header says its setters validate and apply to an open line. Only the validation part matters here.

On the main window side, `btSerialClick` constructs the dialog with just the prompts and parent. It sets the port from the port field and loads the printer device's `ParamsString` into the dialog's settings. On accept, it reads back the port and `Settings().ToString(true)`. I still need to check that `ToString(true)` produces the same string the device's `ParamsString` produces, so the round trip is lossless. The `PrintSpooler.h` include in the dialog source and the forward declarations in its header can go. Other callers that build the dialog with a spooler argument also need a look.

Tests should cover the following:
- The dialog can be built without any spooler.
- Setting "com5" yields "COM5" from the port accessor, while the field still shows the typed text.
- Typing a non-COM name returns it unchanged.
- Changing each control updates the settings value, and hand-shake changes refresh the flow checkboxes.
- A refused baud rate keeps the dialog open.
- A params string loaded into the dialog and accepted unchanged comes back equal.